Device startup has no test for a shader pack that exists but carries no shader code. A pack whose header gives every size as zero, loaded from memory before startup, should leave the device on the fixed-function path even when shader model 2.0 is reported. The log should say hardware vertex processing is used and programmable shaders are not, and no vertex declaration or shader constants should be set. We want this pinned down so an empty or malformed pack can never turn the programmable path on.

The present tests cover startup with a real shader pack that unpacks under shader model two, and the paths where device steps fail. Nothing covers a pack that loads fine but whose header sizes are all zero. In that case every code pointer the device gets from the pack should be null. The expectation is that the device still creates the test vertex shader once, with a null code argument, rejects the pair, and keeps `ProgrammablePath` at 0.

To build such a pack inside the test, I use the archive builder from the tools library. That means the test needs the archive writer header. I add one file, named by `kShaderPackName`, made of `kShaderPackHeaderSize` zero bytes. I build the archive, compress it with `CompressBlock`, and hand the image to `LoadShaderPackFrom`, which should return 1. Building the image in memory avoids a fixture file on disk, and it runs the same loading path that startup uses. I still need to check that the test target links against the tools library.

The test then starts with `shaderVersion` 0x200. It should pin down several things. `VertexShader20` is 1, so the shader model was detected. `ProgrammablePath` is 0. The two log lines appear in order: hardware vertex processing, then no programmable shaders. `CreateVertexShader` is called exactly once and its only argument is 0. `CreateVertexDeclaration` and `SetVertexShaderConstantF` are never recorded. Checking those absent calls guards against a half-initialized programmable state that survives after the test pair is refused.